The write test reserves each test file's whole span up front, before the first write. That can take most of the free space on a shared medium while the file is still mostly unwritten. Reserving should keep writes in flight together laid out in file order, but claim space only a little ahead of where writing has reached, so other programs on the medium still find room.

Today PosixFile::Reserve takes a byte count and calls fallocate with FALLOC_FL_KEEP_SIZE from offset 0 over Offset(bytes). It then raises m_reserved with std::max when the call succeeds or fails with ENOSPC. The caller in CTestJob::WriteTestFiles calls it once with the whole fileEnd - fileStart before any unit goes out. Reserving in steps with that interface would reallocate from the start every time. So I am changing the meaning to "set aside up to byte `end`". If end is not past m_reserved it returns at once. Otherwise it calls fallocate only on the gap from Offset(m_reserved) with length Offset(end - m_reserved), and on success or ENOSPC m_reserved becomes end. The base File::Reserve comment and parameter name change with it.

The write loop then reserves as nextUnit reaches reservedEnd. Each step covers up to slots * UNIT_BYTES ahead, capped at fileEnd, in one call, so the units in flight together still lie in order. reservedEnd starts at offset, so the first unit triggers a reservation. The loop passes reservedEnd - fileStart, which is relative to the file. Passing the same or a smaller end is a no-op.

Tests should check three things. Repeated Reserve calls must extend the reservation rather than re-request it. The last reservation must stop at fileEnd. After ENOSPC, m_reserved must move up to end.